The startup limit check still assumes one thread per polled device, yet the pollers now share a small number of event loops, so thread count no longer grows with the fleet. As a result, large fleets get refused, or told to raise the task limit, for no real reason. Only descriptors should scale with fleet size. Threads need only the fixed allowance for the whole process.

Right now NeedsOf reports the threads needed as kFixedThreads plus devices times kThreadsPerDevice. DevicesWithin caps the fleet with Fit on limits.tasks and limits.cgroupTasks, which subtracts the fixed threads and divides by the per-device cost. With pollers suspending on shared loops, of which there are at most two per the header, the per-device thread cost is gone. So I am dropping kThreadsPerDevice and making the thread need just kFixedThreads, whatever the device count. I could keep calling Fit with a per-device cost of zero, but that would divide by zero. Instead I am adding a small FitThreads. It returns UINT64_MAX when the limit is absent or at least kFixedThreads, and 0 otherwise. Descriptors keep using Fit, so the descriptor limit still sets the count whenever a thread limit is met. When a thread limit is below the fixed allowance, the answer is zero devices.

The header comments need to say the fixed allowance now covers the loops' threads and their epoll and wake-up descriptors. LimitProblem probably reads NeedsOf, so I should check that its message still names the right limit to raise. Tests should cover three cases. A tasks limit of exactly kFixedThreads allows any number of devices, subject to descriptors. One below it allows zero. NeedsOf reports kFixedThreads for any number of devices.